A looping channel only wraps back to its start when the periodic service tick happens to land after its end. That can leave it sitting past the end for up to a tick before it restarts. The host wants to schedule a wake-up exactly when a looping channel is due to wrap. So the channel should report how long remains until its end. It should report this only when a wrap would actually restart it, and say nothing in every other case.

Today ServiceLoop is assumed to run every 50 ms. It does nothing without a file or with loop off. Otherwise, at the end, it restarts a running channel and only rewinds one that is not running. The host has no way to know when that end falls, so it cannot wake precisely. I'll add a query to PlaybackChannel that returns false without a file, with loop off, or when GraphState() is not State_Running. In those cases no wake-up is wanted, because ServiceLoop never restarts a channel the host did not start. Otherwise it returns GetDuration() minus GetPosition(). A value of zero or below is still reported, meaning "already due", because the caller should wake at once rather than skip it. If duration minus position is NaN, for example an unknown position, I return false, since such a channel never reaches the end and would otherwise arm a nonsense timer. This needs <cmath>. I'll also update ServiceLoop's comment to say it is now called when an end is due as well as on the tick.

The test should pin down several things. It should return false with no file, then give the exact remaining time at 2.98 against the fixture's end. It should give a negative value just past the end. Paused, stopped, non-looping and NaN-position channels should all return false, each checked in turn. A closed channel should also return false even when its settings would otherwise qualify.